Some parameter names in the test driver's header for ScriptedDriver are Portuguese, while the surrounding test code is being moved to English. The QueueStatus and QueueInterpretation parameters should read in English so that the test harness is consistently readable for maintainers. Behaviour must not change.

Today ScriptedDriver::QueueStatus takes (int ret, int erro, int aviso) and QueueInterpretation takes (entryPoint, std::string texto). QueueStatus queues an answer for rStatusUltimoCmdInt_ECF_Daruma carrying the return code plus the error and warning codes. QueueInterpretation queues a return of 1 with the single text. The names are the only problem. The tests that use this driver are being renamed to English at the same time: kPassos becomes kSteps, operador() becomes scriptedOperator(), avisoUm becomes warningOne. Leaving erro, aviso and texto in the header would keep a mixed vocabulary.

I'm renaming them to error, warning and text in both the declaration and the definition, so the two stay in step. Parameter names don't affect callers, so nothing else needs to change on their account. The driver's entry-point strings, such as eInterpretarErro_ECF_Daruma, stay as they are because they name real driver functions. No new test is needed. The existing suites compiling and passing unchanged is enough to show nothing moved.